When an archive member can't be extracted, or a file can't be read during cataloguing, the only record today is an error-channel trace line. Users get no clear log-panel message naming the file and the reason. A failed extraction is also tried again by every later module. Members too large for the free space in the extract folder should be skipped up front instead of filling the disk.

Right now PrepareFile writes the trace line to LOG_CHANNEL_ERROR and returns 0 whenever extraction fails: for a bad copy name, an empty extract folder, or a failing arcMgr->Extract. Nothing is remembered, so the next module that asks for the file calls PrepareFile again and repeats the same extraction. The archiver's reason is thrown away. I want ReadFileItem to remember a failed attempt in its own flag, checked right after m_extracted, so the extraction is tried only once. A small ExtractFailed helper should log the trace, set that flag and report the failure, turning the archiver's code into a reason. That is why m_lastError gets cleared before Extract. A path refused as unsafe maps to ERROR_INVALID_PATH. Modules can also report read failures through a new ReportReadFailure override, which CalcHashModule uses when digesting fails. A second flag stops one file from being reported twice. ShownPath names an archive member by both the archive's path and the member's path inside it.

Before extracting, I check the free room with statvfs using f_bavail times f_frsize, falling back to f_bsize. I return true when statvfs fails, when the unit is zero, or when f_bavail times the unit would overflow, and let the extraction itself decide. Tests should pin down FileNotReadLine's text, the room check at and just past the limit, and that a failed member is attempted only once.